Range filters on numeric metadata (greater than, at least, less than, at most) compare through 64-bit floats today. The threshold is taken as a double, and every stored number is read as a double. Large integers beyond 2^53 therefore round together. A filter such as "greater than 9007199254740992" wrongly drops 2^53 + 1, and two big integers that differ by one look equal. Range filters should order integers and floats by their exact values, the way Python does, with 1 and 1.0 counted as equal. Indexed range lookups must admit exactly the same documents as a per-document check.

Today the field index keeps a float column, numbers_, and an order cache that sorts slots by (double, slot). number_slots takes a double threshold and binary-searches the keys with lower_bound and upper_bound. On the filter side, the threshold is stored as a double and matches_object compares json_number_as_double of the field against it. Both paths agree with each other, but only up to float rounding. Integers that are distinct as JSON collapse onto one double, and an integer threshold is rounded before it is ever compared. So the flaw is the double itself, both in the threshold and in the sort key.

I don't want to drop the float column. Reading exact values for every comparison would cost a lookup into values_ on each step of the binary search and each per-slot test. Rounding to a double keeps order: a < b gives round(a) <= round(b). So the float reading decides every case except ties. In number_order_at I compare x with the threshold's rounded double first, return less or greater when they differ, and return unordered when they compare neither way, which means a NaN on either side. Only on an exact float tie do I call json_number_compare on the stored value and the threshold. For number_slots I keep the float keys for the search and change the sort. The comparator becomes number_before, which orders by float, then exactly, then by slot, so numbers that round to one float form a run sorted exactly. The threshold now arrives as a Json. I find the run for its rounded value and look for the cut inside the run with partition_point using exact comparison. The full sort and the merge of fresh entries into the old order must both switch to the new comparator, or the merge will interleave wrongly.

There are edge cases to handle. A NaN threshold still yields nothing. The integer 1 and the float 1.0 are equivalent under json_number_compare, and number_before then falls back to the slot, which keeps the sort strict. Callers also change: Filter::gt, gte, lt and lte take a Json and assert it is a number, matches_object goes through the exact compare, and the filter's key has to encode an integer threshold distinctly from a float one. Other callers of number_slots with a double still need a look.

Tests should pin down a few things. Gt 2^53 must admit 2^53 + 1. 2^63 - 2 must come out below 2^63 - 1. A float threshold of 1.0 against the integer 1 must behave correctly under each side. A NaN threshold must be empty. The index path and matches_object must agree, including after single inserts that go through the merge rather than a full resort.